The free functions in the helper namespaces use lowercase names: cp1252's decode and encode, projectfile's serialize, parse and programSize, datetime's encodeDate, datePart and related functions, and atomicwrite's failNthWrite. The rest of the codebase uses capitalized names such as SaveProject, LoadProject, SetDate and ProgList. Two naming styles make the API harder to read and to guess. The helper namespaces should follow the capitalized convention, and every caller, including the main window tests, should be updated so that everything builds and behaves as it does today. A few long test lines should also be rewrapped to fit the line-length limit.

Right now the project mixes two naming styles. The form classes and the project-level functions use capitalized names: TForm1, ProgList, SelectedPanel, SaveProject, LoadProject, SetDate. The helper namespaces use lowercase ones. varno::cp1252 has decode and encode. varno::projectfile has serialize, parse and programSize. varno::datetime has encodeDate, datePart, timePart, msecsOfDay and fromDate. varno::atomicwrite has failNthWrite. The mismatch has no reason behind it, and readers have to remember which style each namespace uses. I'm making the helpers follow the dominant style.

The change is only a rename. Signatures, default arguments and behaviour all stay as they are. Parse still takes the bytes, a file name and an optional QList<TNarrowedNumber> pointer that defaults to nullptr. I considered keeping the lowercase names as aliases so existing call sites would keep compiling, but that would leave two names for each function, which is the inconsistency I'm removing. A clean rename lets the compiler find every missed caller. Internal helpers in the project file code's anonymous namespace (dateLine, oneLine, readProgram, writeProgram) are file-local details, so I leave them lowercase.

Callers need to change along with the declarations. The projectfile header declares Serialize, ProgramSize and Parse. Its implementation calls the cp1252 and datetime helpers, and SaveProject and LoadProject call Serialize and Parse. The ProjectFile tests pull the functions in through using-declarations, so those declarations need the new names, and so do the EncodeDate calls there. The main window test calls cp1252 Decode when it reads the settings file, projectfile Serialize when it builds crafted project files, and atomicwrite FailNthWrite when it simulates a full disk. The cp1252, datetime and atomicwrite headers and their implementations are renamed in the same change. Other users, probably in the form code, still need a search so no lowercase call is left behind.

There are a few edge cases. programSize may have callers outside the project file code, such as size checks in the UI, and I need to check. failNthWrite is a test hook, so production code might also refer to it. Any doc comment that mentions the old names should be updated too.

While I'm editing the main window test, I'll rewrap two lines that run past the formatter's column limit: the scroll-position EXPECT_EQ and the double-click case in the lookingAtProgramsIsNoChange table. Tests need no new assertions, because existing behaviour is the specification. The serialized layout of fourteen lines for an empty project, the Windows-1252 bytes, the error line numbers, the narrowed-flag notes and the save-failure handling should all still pass unchanged. A clean build of every target is the real check that nothing still uses a lowercase name.